The channel editor has no undo or redo. A confirmed panel edit, a clear, a change in the settings panel, or opening a file over the current table cannot be taken back. The Edit menu also lacks copy and paste for channel rows and has no way to fill a range of channels at once. The editor needs working Undo, Redo, Copy, Paste and a fill command. These should be enabled only when there is something for them to act on, so that users can edit many channels quickly and recover from mistakes.

Today the view builds its command objects in its constructor: the channel editor, port, radio, file and print commands. Each gets the controls, document, log and dialogs it needs. OnCommand sends each id to one of them. IsCommandEnabled has a single rule: everything is enabled except kSave when files_.filePath() is empty. Nothing records earlier states, so there is nothing to step back to. The command ids for undo, redo, copy, paste and fill do not exist yet.

I want one EditHistory object that the view owns and builds before everything that changes the table. The editor, the radio commands and the file commands each take a reference to it. A command wraps its mutation in history_.Change(label, ...), as FileCommands::LoadImage and ChannelEditor::OnConfirm/OnClear will. The history itself only needs two hooks. One is capture, which the view wires to editor_.Snapshot(). The other is restore, wired to editor_.Restore(). This keeps the history unaware of widgets, and the editor remains the only place that knows how to read and write the list, the settings panel and the edit panel. The settings panel gets a userChanged callback that reports a label and the settings as they were before, and the view forwards these to history_.SettingChanged. That covers edits that don't go through a command. The history emits changed. I connect that signal to the view's existing stateChanged callback so that menu enablement refreshes after every step, undo or redo.

Copy, paste and fill act on selected rows, so they belong in a separate rows_ object. It is built last, after the editor and history it depends on. Fill needs a dialog, so ViewDialogs gets a fill hook. That hook runs FillDialog with the table, the frequency limits and the first and last rows, and returns an optional FillPlan, which is nullopt on cancel. Using a hook, as compare and findRadio already do, keeps rows_ testable without a real dialog.

IsCommandEnabled becomes a switch. kSave keeps its old rule. Undo and Redo ask history_.CanUndo/CanRedo, Copy and Paste ask rows_.CanCopy/CanPaste, and everything else stays enabled. Fill is always enabled here. The comment on CommandTarget::IsCommandEnabled must no longer say that only 32776 is ever disabled.

Edge cases include undoing an open file whose checksum failed, where the restored state must still be coherent. Another is restoring a snapshot whose panel channel number is out of range, which should clear the selection. A third is paste or fill touching the row the panel shows, where PutTable should reload the panel only if that row actually changed. Tests should pin down a few behaviours. Undo followed by redo should round-trip the table and the settings. Undo and Redo enablement should follow the history. A cancelled fill should change nothing. A settings change should appear as its own undo step.